The directory can now report that it could not reach a listed game. The server list ignores that report, so players see such games as ordinary entries and cannot tell why a join fails. Unreachable games should be marked in the list, and a host whose own game is unreachable should be told so in chat.

Today ServerListReply counts the server instances, clears and reserves the six index-aligned lists, and fills each one per instance through parser_.Value on the instance path plus each field. It never reads the directory's reachability element. I don't want to add it as a seventh entry in that fields table, because those are string lists and this is a yes/no flag. A directory that doesn't check games also sends nothing here, and the six lists have to stay exactly as they are for it. So I read the reachable path separately and keep a std::vector<bool> Unreachable in tServerLists, sized to the server count. An entry is true only when the value equals the "no" constant. A "yes" or a missing element leaves it false, so an older directory yields all false.

The form's HandleServerList probably needs the most care. It marks rows, but only within the bounds of both Unreachable and the listbox. It also checks whether our own hosted listing is among the unreachable ones and, if so, posts a chat line. A test should pin down three things: "no" maps to true, "yes" and an absent element map to false, and the vector length equals the server count.